When a Word document with auto-numbered footnotes or endnotes is extracted, the note number is glued onto the word the mark follows. For example, "two" plus a footnote mark comes out as "two2.". This breaks full-text search on those words. The main text should keep the words whole and leave the mark out entirely, which gives "One two.". The note bodies should still go to the footnote list as they do today.

Today ReadSimpleText reads the main range, collects edits from ListNumbers and from MarkNoteReferences, and applies them. MarkNoteReferences walks the footnote reference table (fcPlcffndRef/lcbPlcffndRef) and the endnote reference table (fcPlcfendRef/lcbPlcfendRef). The tables come from FTable on Word 97 and from FDoc on older files. For each CP that holds the character 2, it pushes a replacing edit with the note's ordinal. Footnotes get decimal numbers and endnotes get lowercase roman. That is what yields "One1 two2.". The number has no separator, so it fuses with the preceding word and the token no longer matches a search for "two".

I could insert a space before the number instead. That still clutters the text with numbers the user never searches for. The notes themselves already land in FootNoteText, so the inline number adds nothing for extraction. The simplest fix is to drop MarkNoteReferences completely, together with its declaration and the comment in the header. The character 2 then has to disappear from the output without any help from this function. The updated expectation "\nOne two.\r\n\n" relies on that, so I still need to confirm where control characters are filtered. ListNumbers and ApplyEdits stay as they are. The ContainsUtf16Name helper in the other source file is unused, so it can go in the same cleanup.

The test gets a new name and now expects "\nOne two.\r\n\n" for the main text. It still checks that the footnote list joins to " A\r\n B", so the main text loses only the marks and the note bodies are not affected.